Lyrics and score exports print the memo's lines under the notes, but the memo geometry only gives out the upper-cased play lines. The printed text should match what the user typed, with its original case, while playback keeps its upper-cased lines.

Today MemoGeometry builds playLines_ by converting each played line from UTF-8 to code page 932 and upper-casing it in one step. The upper-casing is what the engine needs to play. The mixed-case text is thrown away, so an export that prints lyrics or a score has nothing faithful to show. I'll keep a parallel vector of the un-upper-cased CP932 lines. I fill it in the same loop and derive the play line from it, which converts only once and keeps the two vectors index-aligned with lineStarts_. Re-converting from lines_ later would not follow the playCount rule that drops the final empty paragraph.

The export request then has to carry these lines, through a new textLines field filled from memo.textLines(), for the new score export to use. A test should check three things for a mixed-case memo with a trailing line break. textLines() and playLines() have the same count. Each text line keeps its case. Upper-casing it gives the matching play line.